Looking up the drawing engine's files can pick up whatever sits in the current working folder. That folder is wherever the user happened to open a board, so a library with the right name found there gets loaded into the editor. The lookup should only consider absolute locations: the folder the plug-in is installed in, the host program's folder, the user's preference folder, the Windows-like folders, and the absolute folders of PATH. A bare or relative name must never resolve against the working folder, including in the final fallback and when HOME is relative.

Today `TryCandidate` accepts any non-empty candidate. It checks the candidate with `ClientExistSpecific`, and if the file exists it turns a relative hit into an absolute path through `std::filesystem::absolute`, which means against the working folder. `Search` first tries `name` as given. Then it tries the exe-converted form of the whole `name`, then the executable's `System/` folder, then the plug-in's own folder. When the module file name of `DXF_FindEngineFile` comes back empty, that last step is simply `name` again. At the end, `DXF_FindEngineFile` strips the name to its file part, runs `Search` once more and discards that result. It sets `found` from `ClientExistSpecific(n)` on the bare name, which is exactly a lookup in the working folder. `PreferenceFolder` has a similar gap: if the application data directory is relative, for example because HOME is relative, the preference folder lands under the working folder too.

The cause is that nothing in the chain insists on absolute paths. So the fix belongs at the single gate every candidate passes through. I'll add an `Absolute` test that accepts a leading '/' or '\\', and make `TryCandidate` reject anything that fails it. I considered keeping relative candidates and normalizing them, as the code does now, but that only moves the problem: the file was still found in the working folder. Once only absolute candidates are accepted, the `std::filesystem::absolute` step has nothing left to do, and `name = candidate` is enough.

The other steps then have to produce absolute paths from the file part, not from whatever was passed in. `ClientConvertFileNameToExeFileName` gets `filePart`, so a relative input with folders in it cannot steer the result. That function already returns absolute names unchanged and otherwise prefixes a folder. It honours `ORVANTA_ENGINE_DIR` only when that value starts with '/'. The plug-in folder step is skipped when `self` is empty instead of falling back to `name`, and it uses `filePart`. I'll also move it ahead of the executable's `System/` folder, so the order reads as where the plug-in and its host are installed, then preferences, then PATH. `PreferenceFolder` returns "" unless the application data path starts with '/'.

The PATH step moves into its own helper. Its search note now says "the absolute folders of PATH", because `platform::SearchPath` is being changed along with this. It no longer checks a bare name itself, and it skips empty and relative entries of PATH. For the fallback in `DXF_FindEngineFile`, I'll keep handing back the bare name when nothing is found, but `found` comes from the second `Search` itself. The extra existence check on the bare name goes.

Some edge cases need care. `Cut255` runs before the absolute check, so a truncated candidate is still judged on its first character. A Windows-style backslash path counts as absolute, matching how the converter treats names. If `filePart` is empty, the converter hands back an empty candidate that fails the gate, and the plug-in and host folder steps build folder-only candidates, which probably fail `ClientExistSpecific` as before. The preference and Windows-folder steps already guard on `!filePart.empty()`. The message listing searched places will no longer include relative candidates, because `NoteSearched` runs after the gate.

Tests should pin this down. With the working folder set to a directory holding the engine library under its bare name, and nothing elsewhere, `DXF_FindEngineFile` must return false and hand back the bare name. A relative name with folders in it must not be found through the working folder either. The same file placed next to the plug-in, or in the folder given by `ORVANTA_ENGINE_DIR`, must be found and returned as an absolute path. A relative HOME must not produce a preference-folder hit. The platform tests already cover `SearchPath` ignoring `::.:sub:` entries.